When a download starts, it clears out the hidden ".<name>.downloading-<pid>-<n>" files that killed downloads to the same name left behind. It decides a file is a leftover only when its process id no longer runs. A download running in another PID namespace (another container sharing the folder) is invisible to that check, so its part file can be deleted while it is still being written. A part should be removed only when nothing is still working on it, whatever namespace the writer is in.

Right now RemoveLeftoversOf reads each sibling name. When the tag is the downloading tag, the item name fits inName, and ProcessRuns(part.process) is false, it unlinks the entry. ProcessRuns is only kill(pid, 0), so a pid from another PID namespace looks dead, or it may be some unrelated process of ours. CreateFileBeside opens the part with O_EXCL and returns it straight away, and nothing marks it as in use. The shared header now has each operation hold an exclusive flock on its part from the moment it makes it. A lock holds across namespaces and ends when its process ends, so it tells me what the pid alone cannot.

On the creating side, after a successful open I call HoldNewPart. There is a window between the open and the lock in which a collector may already have claimed the fresh file and is about to unlink it. In that case HoldNewPart returns false: either the lock is busy or st_nlink has dropped to 0. I close that descriptor and loop to the next counter value instead of handing back a file that is about to vanish. EEXIST still continues the loop and other errors still return -1. On a file system without locks, HoldNewPart leaves the part unlocked, so collectors there fall back to the process check.

On the collecting side I replace the ProcessRuns test with a PartClaim held across the unlinkat. Its lock stays taken until the entry is gone, so two collectors cannot both act on it. Tests should cover three cases: a part whose pid is dead but whose lock is held by another descriptor survives; a dead, unlocked part is removed; and a part unlinked before HoldNewPart makes CreateFileBeside pick a new name.